Several test files each carry their own copy of the same helpers. One is the lookup that reads a glyph's alpha from the font atlas, with its bottom-row-first layout arithmetic. Others handle temp directories, working-directory changes, unprivileged child runs and directory listings. The copies can drift apart. The tests should share one version so the atlas layout rule is written down once.

In this test file, `inkAt` works out where a cell's texel sits in `fontImage`. Each atlas row is 256 texels of 4 bytes, cells are 16 across, and rows are stored bottom first. So it flips both the cell row (15 - r) and the texel row (15 - ty) and then reads the alpha byte. The text rendering test has `atlasInk`, which does exactly the same arithmetic. If the atlas layout ever changes, one copy could be fixed and the other missed. The zub and browser tests likewise keep their own temp-dir, cwd-guard and listing helpers under different namespaces.

I'll move the atlas lookup into the shared test support header, have it take the image as a parameter, and keep `inkAt` as a one-line wrapper. That leaves its callers here untouched. The shared helper takes `fontImage` explicitly rather than including the render header itself, so the support library stays independent of the renderer. The other test files switch to the same header at the same time. The existing glyph extent tests should pass unchanged, which shows the lookup still reads the same texels.